The room list tests read table cells with bare numbers. Column 0 is the ordinal, 1 the room name and 2 the address, and a reader has to remember that mapping. If the column order ever changes, the tests would quietly compare the wrong cells. The tests should name the column they mean, using the same identifiers the production model and header setup use. They should also build their Qt string literals explicitly instead of relying on implicit conversion from narrow C strings. That keeps the Chinese text unambiguous and lets the suite build cleanly under stricter string settings.

Today the test's `column` helper takes an `int` and passes it straight to `cellText(row, column)`. The call sites ask for column 0, 1 or 2 and compare the results against lists such as "1","2","3" or "731号房间" and so on. On the window side, the header setup already sizes sections through `columnIndex(RoomColumn::ordinal)`, `RoomColumn::name` and `RoomColumn::address` (100, 200 and 1 pixels). So the model has a named column type, but the tests still speak in raw integers. That mismatch is the whole problem. Nothing is broken now, but a reordering or an added column would turn these assertions into checks of the wrong data, and they might not fail loudly.

The fix is to change the helper's parameter to `kivo::RoomColumn` and pass `ordinal`, `name` and `address` at each call. I need `scan/room_constants.h` for that, which is probably where the enum lives. I could have kept the `int` and wrapped the enum with `columnIndex` at the call sites. But `cellText` in the sibling tests is called directly with `RoomColumn` values, so it presumably accepts the enum itself. Passing the enum through end to end is then the simpler and more type-safe route. A stray integer can no longer sneak in.

There is one place where I deliberately keep integers: the header checks. That loop compares `headerData(c, ...)` titles and widths for c from 0 to 2, which iterates the view's sections by position, and `headerData` is the standard Qt model call that takes a section number. Positional iteration is the right thing there, so I leave it alone. The header click test also still uses `sectionPosition(1)` for the same reason. Only the content reads switch to names.

While touching these assertions I also move the string literals to `Qt::StringLiterals` (`u"…"_s`). The titles list, the expected cell lists, the address suffix "topSid=731&subSid=731&newtuna=1&referer=" and the Chinese room names all become explicit UTF-16 `QString`s rather than `const char*` converted at runtime. That removes any dependence on the source-to-QString conversion and works if implicit ASCII casts are disabled. The same change has to land in the other test files that read cells: the refresh storm, player window, hostile window and flash movie tests all call `cellText` with indices or pass narrow literals. The hostile test compares against `std::to_string`, so only its column argument changes there. `failedStatus` here keeps `QStringLiteral`, which is already explicit.

No new behaviour needs testing. The existing assertions must keep passing with identical expected values. The ordinals 1 to 3 and 1 to 5, the names, and the address suffix should come out of the named columns exactly as they did from 0, 1 and 2. The header titles and widths should stay "id", "sid", "地址" at 100, 200 and 1. If they all pass, the enum mapping agrees with the old positional layout.